Nodes and systems whose id is 0 are valid records, but lookups, tree filling, combo selection, tag clearing and copying by system all treat any id below 1 as "none" and skip them. Records with id 0 should be found and handled like any other id.

Today every by-id helper starts with a guard such as `systemId < 1` or `nodeId < 1` and bails out with nullptr, -1, 0 or false. Examples are FindObjectOfSystem, FindNthImagingObs, ClearTag, AddNodeObsToTree, AddSystemObsToTree, FindSatelliteNode and the type-45 branch of GetSystemIdOfHeader. CopyOfSystem and FillComboBox put the same `>= 1` condition inside their predicates. So a record numbered 0 can exist but can never be reached. In nearly all of these the loop or predicate already compares ids for equality, so the guard adds nothing except this exclusion. I am dropping it and not moving the bound to `< 0`. A negative query simply matches nothing unless a record actually holds that id. FindSatelliteNode keeps its IsSatelliteObsType check.

IsReferenceNode is the exception. There I only relax the bound to `nodeId < 0`, so negative ids are still refused. A negative referenceNodeId probably acts as an "unset" marker, but I still need to check what an unset referenceNodeId actually holds. If it defaults to 0, a query for node 0 would match every unreferenced object. FillComboBox now selects a node with id 0 when selectedId is 0, so callers that pass 0 to mean "no selection" need a look. Tests should pin down these cases:
- FindObjectOfSystem, CopyOfSystem and ClearTag with system 0.
- The tree helpers with node 0.
- Combo selection of node 0.
- IsReferenceNode(-1) still returning false.